The command line and the window each look for tiles left by an earlier run, and they do it in different places. The command line checks on its own before the export starts. I want the export itself to find such files, once and before it writes anything. The window can then ask the user whether to replace them. The command line should keep refusing, name the file count and a first file, and point to --overwrite. Other export errors must still be reported as they are today.

Right now `run` calls `existingTileFiles(job)` itself when `job.overwrite` is off. It builds the failure from `msg::ExistingTileFiles` and adds the "--overwrite заменяет их" hint, and only after that hands the job to `runExport`. So the knowledge of existing files sits outside the run. The window needs the same check, but as a question it can pause on, and a second copy of the check in each caller is what I want to avoid.

So the run asks its progress sink whether to replace what it finds. The CLI sink answers no every time and remembers the list. The run then probably ends with an `ExportError`, so I wrap `runExport` and catch that error. If the sink recorded a refusal, I turn the error's message into the CLI failure and add the same --overwrite hint. Otherwise I rethrow, so unrelated export errors behave as before. I key on the sink's record rather than on the message text, because text matching would be fragile. I still need to check that the run consults the sink only when overwrite is off and that its message still carries the count and the first file name. The cancel check stays ahead of the sink. `Options::fill` also moves to `Rgb` to match the fill constant's type.

Tests should cover three cases. A CLI run into a folder with matching names and no --overwrite fails with the hint and writes nothing. The same run with --overwrite replaces the files. An unrelated `ExportError` still surfaces unchanged, without the hint.